The codebase has several private copies of the same UTF-8 character-counting and truncation logic: one in the recording canvas, others in the report writer, debug log, renderer, project title code and tests. They should share a single implementation, so that a fix or a rule change about what counts as a character applies everywhere at once.

Right now RecordingCanvas keeps its own anonymous-namespace character_count. It walks the string and counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. measure_text uses that count to give a width of half an em per character and a height of 1.2 em. The same loop is repeated as columns, characters, first_characters, last_characters, and an inline pop-back loop in other places. Each copy is a little different, and nothing keeps them consistent.

I'm moving this into one support header, support/utf8_text.h, and having the canvas call support::character_count. That means deleting the local helper and its anonymous namespace. The other call sites switch over as well: first_characters, last_characters, and a drop-last-character helper for the report line trimming. The core header stops declaring its own first_characters. The counting rule itself stays the same. A test should pin down that measure_text still gives one half-em per character and not per byte, so a two-byte Polish letter counts as one. It should also cover empty text and a text made only of ASCII.